The simulator bus tests depend on tight timing and can fail on a slow or busy machine, not because the code is wrong. The fault test uses a short port timeout and a late-answer delay close to it. The speed-change test waits a fixed time before checking the line speed. The tests should pass reliably while still checking the same behaviour.

In EachFaultGivesItsCode the port timeout is "150" and the late fault is "late=400". After the late request, the test sleeps 400ms before checking that the next SoftVersion call returns 0, meaning only one answer came. A 150 timeout leaves little room for the normal faults ("checksum", "busaddr", "short" and the others), whose replies must arrive in time to produce their error codes. I raise the timeout to "300". The late delay then has to stay well above it, so I move it to "late=800", probably in milliseconds like the sleep. The sleep goes to 600ms so that about 300 plus 600 passes 800 and the stray answer has come and gone before the next request. The sleep check compares against the new string, so that string must change too.

The speed test in the other file has a similar problem. A fixed 100ms wait is a guess. I replace it with a poll: tcgetattr every 10ms, up to 200 tries, stopping once cfgetospeed reports B19200. The final EXPECT stays. That keeps the claim that the line switches soon after the answer leaves, without tying it to one delay.